On large tables, the search box rescans every cell on each keystroke, even when the user is only typing more letters of the same query. The grid's list of shown rows for the blank-cell filter, which the status bar also counts every frame, should be worked out once per change and then reused. It must still update after every edit, paste, undo, load, column change or filter change.

Today `refresh_search_hits` calls `find_hits` over all rows and columns whenever the query text differs from the last one. The grid and `status_filter_count` both get the shown rows through `grid_shown_rows(app.rows, app.blank_filter)`. That signature carries nothing that tells it whether a cell changed, so reuse is probably only safe on shape, not on content. I want one number in `App`, `table_generation`, that every command changing the header, rows, column order or blank filter bumps through `note_table_change`. The callers are loading, cell commits, row changes, paste, undo/redo, applying columns, and setting or clearing the filter, plus the test helper `table_app`. The shown-rows cache lives in `App` as a mutable `ShownRowsCache`, because `status_filter_count` takes a const `App`. As a backstop, the cache also compares the row count, the storage pointer and the filter column.

For search, I store `search_hits_generation`. I narrow the old hits with `refine_hits` only when that generation is current and the new lowered needle contains the old lowered needle. The check compares lowered forms, not raw text, because lowering is not per character: a final sigma depends on what follows it. An empty earlier needle always forces a full search. A test should pin down that, with the same generation, the cached list is returned even after the rows change underneath it. It should also check that a new filter column, a cleared filter, an added row, or a new table of the same length each trigger a recompute.